Both pickers, autofill and passkey, build their lists through a generic widget list. Each section header and entry row is its own widget created from per-item factory closures. Selection is tied to a suggestion flag and an index into the model's lists. We want the shared picker content to hold a list that reads its rows from the picker on demand, so rows stay cheap and stable as the model changes.

PickerContent is the stacked widget both pickers share. Today it builds a RowList with only its parent as argument, so every caller later fills it with Items. Each Item carries a key, a header flag and create/update lambdas that construct SectionHeader or EntryRowView widgets. Choosing a row went through selectAt(suggestion, index) against model_->records or model_->others. I want the list to be a PickerListView instead, backed by PickerListModel. That means PickerContent's constructor has to take the RowAt and KeyAt callbacks and pass them through by move, since the view can't be built without them. I'm not adding a setter after construction, because that would leave a window where the list has no data source.

Each picker now keeps its own listed sections and answers a Place lookup by section and index. Out-of-range places return an empty PickerRow and key 0. Choosing goes through a record pointer that is bounds-checked, and the record is copied before select(), because select() may replace the lists. The header and both pickers change their list() return type. Tests should check the visible texts per section, such as the section title followed by the entry names, rather than counting widgets.